When a folder is created and placed, a failure to release its working list afterwards is reported as a failed create. Callers then treat the folder as not made, though it already exists at the server. The create should report success once the folder exists.

Right now Imi_CreateFolder makes the folder and places it in containerList. It then returns whatever lImi_ReleaseMade(folderList) returns, so a failed release turns a create that has already happened into an error. A caller that retries or reports failure on that basis is wrong, because the server already holds the new folder. The release only tidies up the list, and failing at it does not undo the create. If the failure is a lost connection, I expect the error to stay latched, so the caller's next command, probably the listing of the container, reports it. Hiding it here loses nothing.

I don't want to swallow the failure silently, though. I'll log it with Utr_Msgf, giving the list number, tGlobalError.lowNumber and tGlobalError.lowText, and then return 0. The earlier step that returns 1 stays as it is. A test should fail only the release and check two things: the create returns 0, and the folder shows at the server.